Searches that the in-memory image could answer quickly still go to SQLite in several common cases, and they are slow. A pattern with a wildcard in the middle, such as "ко*ва", makes SQLite test every entry of an index range. One-letter prefixes that each match a large share of the directory make SQLite count long index ranges. Results of a few thousand rows are read in full and sorted even though the image can deliver them already in order. When the image is ready, it should handle these cases. Plans should stay unchanged when SQLite is the cheaper choice.

Today `plan` sends a search to the image only when some criterion's pattern starts with a wildcard, meaning `literalPrefix` is 0. Every other search is counted by SQLite. In `planRows`, the image supplies rows only as a last resort: after the driver-range paths, and after the sorted range and sorted scan paths, which apply whenever the count is within `sortLimit`. A pattern like "ко*ва" has a literal prefix, so SQLite gets it. It can only narrow to the "ко" range and then has to glob every entry in that range. Short prefixes on every criterion have a similar problem, because counting any of them walks a large part of an index.

The first change is to widen the test. Anything other than a pure literal prefix followed by one trailing '*' counts as a scan and goes to the image, both for counting and for rows. That takes in inner wildcards as well as leading ones.

For pure prefixes, cost depends on the narrowest criterion, since that is the range SQLite would drive from. So I ask the image for each criterion's prefix count and keep the smallest. The new `PlanStatistics::imagePrefixRows` provides this, and the image answers it without a pass over the values. If even that smallest count exceeds the larger of `sortLimit` and a sixteenth of the table, the image counts. Because `sortLimit` is needed in that comparison, it has to be computed earlier. A return of -1 means the image cannot tell. That value is never kept as the smallest, so when every criterion returns it the plan falls back to SQLite. I only call `imagePrefixRows` when there is no scan, because only then is `pattern.chopped(1)` guaranteed to strip exactly the trailing '*'.

For rows, the image should order any result above a small fixed size (`kImageSort`, 1000). Reading and sorting several thousand matches costs more than using the image's order. The two cases that already give order without sorting, the sort index and a driver range on the first order column, stay ahead of this check.

Supporting changes go elsewhere. `imagePrefixRows` is added to the interface, to `StoreStatistics`, and to the test fixture. `StoreStatistics::tableRows` should take the row count from the image when it exists, because `plan` now calls `tableRows` more often and the store's count is computed on first use.

The tests should pin down several cases. With an image, 500 matches still get a sorted driver range, and 5,000 matches come from the image. Without an image, 5,000 matches stay on a sorted range. Two broad prefixes lead to an image count. One narrow prefix keeps a statement count with a driver range. An inner wildcard sends the search to the image.